The last Help menu entry carries an unreadable label, so it doesn't say what it opens. It should name the online journal and say that it opens in the browser. Also, clicking a spacer row under a pupil leaves that pupil's last document previewed beside it, which is misleading. The preview should be blank.

The label of the DziennikInternetowy1 entry in the help menu cannot be read, and it does not say what the entry opens. I am replacing it with "&Dziennik internetowy (strona w przeglądarce)". That text is long enough that I wrap the entry's initializer over two source lines. Every other entry already names its target, and this one should too.

In TreeViewClick, the code renders the document when rowForLabel finds one for the selected label. Otherwise it calls clearPreview only if m_previewTable differs from the current table. A spacer row under the same pupil belongs to that pupil's table, so the old certificate stays in Image1. I am widening the else condition to also clear when the clicked item has a parent. Child rows that reach this branch are not documents, so clearing is right for them. A top-level click within the same table still keeps the preview.

A test should select a document node and check that Image1 has a pixmap. It should then select the spacer and check that the pixmap is null and that no selected document text remains. The help test should compare the last action's text of the Pomoc1 menu exactly.